Every time a deferred request is completed, all threads blocked on the pending-requests registry wake up. That includes every connection thread waiting for its own callback, plus any cancel, suspend or stop waiters. With many connections waiting on their own threads, each completion causes a thundering herd of wakeups that recheck and go back to sleep. The wanted outcome is that a completion wakes only the connection it concerns, and that nothing else is disturbed when no one else is waiting.

Today a single `changed_` condition variable serves every waiter. `wait(id)` blocks on it until its slot disappears. `cancel` and `suspend_unless_completed` block on it while a completion is in progress. `end_all` blocks on it for owned slots and for `answering_`. `complete()` and `stop_answered()` call `notify_all` unconditionally, so each completion wakes every connection-thread waiter in the process. I'll give each entry an optional `wake` pointer to a condition variable owned by the connection's request state. `wait()` looks up its slot, returns at once if the slot is already gone, and otherwise waits on that variable. `complete()` then does a `notify_one` on it. I'm choosing a per-entry variable over a map of waiters because the request state already outlives the wait.

The rarer waiters stay on `changed_`. I'll count them, so that `notify_all` fires only when someone actually waits there. That count is touched under `mutex_` in every path, including the `wait_until` in `end_all`, which needs manual increments since it isn't a plain predicate wait. One thing to verify is that `wake` is always non-null when `wait()` runs, because `wait()` dereferences it. Tests should check three things: concurrent waiters each return after only their own completion, `wait()` on an already-completed id returns immediately, and cancel and end_all still observe completions.